In the command-line tool, error and message reporting goes through a single process-wide prompt that nothing in a command controls. The CLI commands (skins, new, export, import, apply-behaviour, info) and the panel session cannot choose where their dialogs and messages go. Each CLI run should report through the prompt its own context supplies, and the desktop controller and main window should do the same with the prompt they are given. That keeps the CLI from depending on hidden global state. It also lets tests or embedders see what would have been shown.

Today each CLI command builds a `CliSession` from `ctx.programFolder` alone and then calls `ShowError(...)` or `ShowMessage(...)` with no idea where the output goes. The session does the same in `OpenMenu` and `SaveAs`. So does the error callback it installs on the preset library, which is a capture-less lambda. On the GUI side, `CDocumentController` reaches for `Prompt()` whenever it needs a message box, a file dialog or the skin-change question. Every path ends at one shared prompt. The `CliContext` a command receives already carries a `prompt`, but nothing threads it down, so the choice of prompt is made far away from the code that uses it.

The obvious shortcut is to swap what the global `Prompt()` returns at the start of each CLI run. I don't want that. It keeps the hidden coupling, it leaks between sessions, and it says nothing at call sites about who reports. Instead, `ShowError` and `ShowMessage` take the prompt explicitly. `CliSession` is built from the whole `CliContext` and keeps `ctx.prompt` as `m_prompt`. It reads `ctx.programFolder` from the same context, so `CliSession.cpp` now includes `CliCommand.h`. The preset error callback captures `this` and forwards to `m_prompt`. The presets object is owned by the session, so the capture cannot outlive it. `CliPanelSession` likewise takes a `CliContext` and reports through the session's `UserPrompt()`.

Commands that hold a context call `ShowError(ctx.prompt, …)` directly: export, import, apply-behaviour, and `ShowMessage(ctx.prompt, GetPhrase(2))` in info. They don't route through the session for this, which keeps those sites readable. `CDocumentController` gains a `CPrompt&` constructor parameter and uses `m_prompt` everywhere it used `Prompt()`. `CMainWindow` takes a prompt too and presumably passes it on. Every call site of those constructors, and anything else calling the one-argument `ShowError` or `ShowMessage`, still needs a look. That probably includes the program entry points and any panel code. The stderr lines stay as they are, and only the dialog and message routing changes.

Edge cases: `ShowError` is called on errors that may be empty, such as `opened.error` and `workingCopyError`. The new overload must keep whatever empty-error handling the old one had, or successful runs will start printing noise. A test should build a `CliContext` with a recording prompt, run export on a missing or bad file, and assert that the message reached that prompt and not a default one. It should also check that a successful import records nothing, and that a failing preset load is reported through the session's prompt.